When a log is opened at a path the user chose, or created in the temporary folder, the open can make that file the process's controlling terminal if the path names a terminal device and the process has none. Opening a log should never take over a terminal. This matters most for a process running detached.

open_chosen opens the path the user gives with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A regular file is handled the way we want. A terminal device is different: a session leader without a controlling terminal can acquire that device as its controlling terminal just by opening it, and nothing here stops that. The check that follows the open comes too late to undo it. The fallback in open_in_temporary_folder calls mkostemps with O_APPEND and O_CLOEXEC and has the same gap.

I will add O_NOCTTY to both flag sets. That is the standard way to prevent the takeover. Inspecting the path before opening would still leave a window, and checking after the open is too late. For the mkostemps case, the flag matters little in practice, since the file is always newly made, but I want every open here to behave the same. The other opens in this work are getting the same flag. A test would have to open a pty from a session leader that has no controlling terminal, then check that the pty does not become the controlling terminal.